The formatter is not idempotent on unary operators applied to a power, such as -x**y. On output it always writes the power in parentheses, as -(x**y). But its decisions about the enclosing unary expression treat the power as bare. A second run on its own output can therefore place parentheses or comments differently. Formatting such code twice should give the same result.

When a unary operation has a power as its operand, format_unary_operation writes that operand with Parentheses::Always. So the next run sees the power as parenthesized in source. needs_parentheses for a UnaryOp only sees this for operands that were already parenthesized. For a bare power, a leading comment counts as unprotected through has_unprotected_leading_comments, which forces parentheses around the whole unary expression. Without a comment, it recurses into needs_parentheses for the power. On the second run the same input takes the parenthesized path and gives different output.

I will use the shared predicate is_power_under_unary and treat such a power the same as a parenthesized operand. has_unprotected_leading_comments returns false for it, because its comments go inside its own parentheses. needs_parentheses returns Never for it. The precedence scan in can_omit_optional_parentheses also has to count the power as bracketed, so that the choice to omit optional parentheses is the same on both runs. Tests should format -x**y, with and without a leading comment on the power, and check that a second pass changes nothing.